Every board keeps its own full board image and paints each square into it directly: colour, any last-move or premove frame, and the piece's background. Several boards of the same size and colours all draw and hold identical pixels, and each new layout repaints all 64 squares by hand. Boards that share a square size, piece size, square colour and frame colour should share one drawn image of that square. A square that no board still uses should not stay in memory. The drawn pixels must look exactly as they do today.

Today BoardPicture::paintSquare clips a painter to the square's rectangle inside m_image. It fills the square's colour, draws frameWidth outlines when highlighted, fills the piece's background over the piece rectangle clipped to the square, and redraws pieceFrameLines outlines on that background. All of this goes into a per-board 8×square image. The result depends only on square pixels, piece size, square colour and frame colour, so it can be drawn once and shared. PieceSets already hands out shared piece images to every board that draws with it, so it is the natural owner of a square tile cache.

I'll add a const squareTile(squarePixels, pieceSize, colour, frame) on PieceSets backed by a mutable QHash keyed on those four values. The frame goes in as 0 when it is invalid. A valid QColor's rgb() carries alpha 255, so 0 can't collide with a real frame. The drawing moves over as is, in tile coordinates. The outline helper becomes a local lambda, and the geometry comes from boardlayout::squareGeometry rather than the board's cached m_geometry. The size is clamped to at least 1. For eviction I'd rather not add a size bound or an LRU. Instead, before inserting a new tile, I drop entries whose QImage isDetached(), meaning only the cache holds them. That keeps exactly what some board still references without any bookkeeping on the board side. The cache does not shrink by itself once boards let go; it only prunes when a new tile is needed, which is acceptable.

The board then stores tiles per place in m_looks instead of painting into m_image, and it gains boardRect(). A test should show that identical arguments give the same cacheKey and that any differing field gives a new one. It should check the tile's size, the centre pixel in the square colour, and the corner pixel in the frame colour or the square colour. It should also check that a released tile is replaced after another size is requested.